The unit tests in this file repeat more setup than they need. The `transaction` helper builds a `CheckoutTransaction` one field at a time. The "all fields blank reports the first name" case is its own test slot, apart from the validation table that covers every other message. `newDraftDefaults` also walks a hand-written list of JSON keys to prove that absent optionals are left out, which another test already covers. I want the file trimmed so each behaviour is checked once, in the obvious place, with the same coverage as now.

Right now `transaction()` default-constructs a `CheckoutTransaction` and assigns id, quoteId, status, paymentRoute and accountingMode one after another. A designated initializer says the same thing in one expression. Another test file is moving to the same style for `Quote`, so this keeps them consistent. The field order in the initializer has to match the struct's declaration order. I'm writing it as id, quoteId, status, paymentRoute, accountingMode, and I'll confirm that against the header when it compiles.

`allBlankReportsFirstName` builds an empty `NewCustomerRequest` and expects "First name is required.". That is just one more row of the validation table. I'll add a row whose field is "all", with an empty value and that message. In the table test, the request starts as `NewCustomerRequest{}` when the field is "all", and as `validCustomer()` otherwise. None of the per-field `if` branches match "all", so the empty value is never written anywhere. The row checks exactly what the separate slot checked. The row's name should say that first name is the one reported, because the point is which message comes first when everything is blank.

In `newDraftDefaults`, the loop over keys like "customer", "deal", "saved", "pendingSave" and so on duplicates the codec test that says absent optionals are omitted. I'll drop the loop and the `toJsonObject` call it needed. In their place goes a comment pointing to tst_codec's absentOptionalsAreOmitted, so a reader knows where that guarantee lives. Before relying on that test, I still need to check that it covers the same keys for `Draft`. The rest of `newDraftDefaults` stays: the distinct request ids, the 36-character length, and the encode/decode round trip.